When the driver has given up on a camera after too many resets, a video read still waits for a frame that can never arrive. The read should fail at once with a device error, flagged as a discontinuity and with no data, so the client learns quickly that the device is gone.

Today APS::ReadData only checks for a header and a buffer count, then goes on to the iso/bulk logic and the frame wait. Nothing checks whether the device extension has been marked as failed. The failure value that devExt->GetFailure() reads is probably set once resets run out, and a read on such a device then polls the ring until its wait runs out. I will put the check right after the header check and before any USB state is touched. That way the read needs no buffers, sends nothing to SwitchToBulkVideo, and takes no ring slot. It sets DataUsed to 0, sets the discontinuity option flag, and returns STATUS_IO_DEVICE_ERROR. I will also describe that outcome in the comment on ReadData in the header.

The test publishes a grey frame first. That proves the early failure is what stops delivery, not an empty ring. It then calls SetFailure(1) and checks four things: the status, zero DataUsed, the discontinuity bit, and that the image buffer is untouched. Finally it calls SetFailure(0) so the other tests in the fixture start from a healthy device.